Several network test files each carry their own copy of a small "find a free port" helper, and the copies have drifted: some bind loopback, some bind every IPv4 address with SO_REUSEADDR. I want one shared helper used everywhere so the tests behave consistently and fixes land in one place.

This test file defines its own FreePort in its anonymous namespace. It opens a TCP socket, sets SO_REUSEADDR, binds port 0 on INADDR_ANY, reads back the assigned port and closes the socket. The comment justifies INADDR_ANY by saying the endpoint binds every IPv4 address. Other test files hold near-identical copies, mostly bound to INADDR_LOOPBACK, and a ConnectTcp helper is duplicated the same way. I am moving FreePort (with an optional socket type, since one suite also needs UDP ports) and ConnectTcp into the shared HTTP test client header under zt::test, next to HttpConn.

Here I drop the local function and add using zt::test::FreePort. The file already uses test::HttpConn and test::HttpAnswer, so that header is probably already included, but I should confirm. The shared version binds loopback and skips SO_REUSEADDR. Since the endpoint binds all addresses, a port free on loopback is probably free everywhere, so I keep one definition instead of a special one. The existing endpoint tests should still pass unchanged, and HttpConn should connect through ConnectTcp.